Some dialogs must not offer a title-bar close box. Today the shared dialog setup always adds one. Another inline copy of the setup lets callers turn the close box off. The shared setup should allow the same, so there is one definition and dialogs that need no close box can still use it.

Right now SetUpDialog sets the object name, gives the dialog a fixed size and applies the 11-pixel DejaVu Sans font. It always sets Qt::Dialog, the fixed-size hint, the title hint and Qt::WindowCloseButtonHint together. Elsewhere there is an inline SetUpDialog that takes a closeBox argument defaulting to true and adds the close-button hint only when it is set. Two functions with the same name and nearly the same body will drift apart, and they may clash wherever both headers are pulled into one translation unit. So I will give the out-of-line version a closeBox parameter, build the flags step by step, delete the inline copy, and put a default of true on the declaration in the header.

Because the default is true, existing callers keep the close box. Callers of the removed inline version keep compiling as long as they include the header. The two anonymous-namespace Runner() helpers are being renamed to ObjectRunner and GeneratorRunner. This probably prevents name collisions if those sources are combined; I should check for any other duplicates like that.

A test should check both cases. With the default, the window flags should include WindowCloseButtonHint. With closeBox false, the flags should still have the title hint but not the close-button hint. In both cases the fixed size and the font should be the same.